The compact-stream decoder doesn't fit the decoder interface now shared by the viewer's decoders. It returns a raw status, and it decodes straight into the caller's buffer. After a damaged record, the parts it "repeats from the last picture" come from whatever the caller's buffer held. It can't re-deliver its last picture, it can't be reset, and it gives no reason when it fails to open. It should keep its own picture and report results the way the other decoders do.

Right now `Open` only calls InitCompactDecoder. `Decode` passes the caller's `out` pointer to DecodeCompactFrame and returns its int. DecodeCompactFrame returns -1 when an invalid code makes part of the picture repeat the last one. The repeat only works if the target buffer still holds the previous picture. The caller's buffer gives no such guarantee. So I give the decoder its own picture buffer, sized 2 × width × height once InitCompactDecoder succeeds. It decodes into that buffer and copies out with memcpy. A -1 status is returned with no picture flagged, which matches the header comment. An empty record, or a decoder that never opened, returns an empty result. A null `out` still reports the picture and its size, so a later WritePicture can supply the pixels.

Open also calls SetUpVideoDecoding. InitVideoDecoding no longer builds the compact tables itself, so a decoder created outside the registry still gets them. The free MakeCompactDecoder factory goes away. Construction probably moves to the shared MakeVideoDecoder path, which still needs a look. The header gains `shown_`, a `Reset` that clears it, and a `Failure` message. Tests should pin down four things: WritePicture before any good decode gives no picture; a good decode followed by a damaged record still writes back the decoder's own picture; Reset drops it; and width and height come from `state_`.